The C++ sources in the app don't follow one formatting style. Include blocks are ordered differently from file to file: some put Qt and standard headers before project headers, some split them into separate groups. Trailing comments after a closing namespace brace use two spaces in some places. Access specifiers are indented by one space. Line wrapping follows an older, narrower width. I want every touched source and test file laid out the same way by the formatter, with no change in behaviour. That way reviews show only real changes and new code fits in without hand-fixing.

The notes pipeline source is a small example of the drift. It starts with its own header, then lists QDir, QFileInfo and QLocale, then algorithm, cmath and filesystem as a separate group, and only then the project headers. Namespace-closing comments have two spaces before the slashes. Several expressions are wrapped earlier than needed: the locale date string in compose, the NotesRun constructor signature, and transcribed's parameter list. The tests and the model-download code show the same habits, and test classes write public: and protected: with one leading space.

The cause is that the code was formatted with one convention, probably a Google-derived one, and the project now wants a single one with a wider line limit. Under that convention, project headers come right after the file's own header, and Qt and standard headers follow together in one block. Trailing comments get one space. Access specifiers sit at the class's indentation. Lines are filled up to the wider limit before they break. I want to reformat mechanically with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. The formatter settings probably need to be checked in or updated with this so that everyone gets the same output.

The alternative the code suggests is to leave existing files alone and format only new code. That keeps the inconsistency forever and makes every later edit drag in unrelated whitespace churn. A one-time sweep is cleaner, as long as it changes nothing but layout.

Behaviour has to stay byte-identical, and a few spots need care. In compose, the long "Transcribed on this computer" line gets rewrapped at operator boundaries. The string pieces themselves are not split, so the generated Markdown is unchanged. In the pipeline test, the expected-text literal for that same line is split into two adjacent literals, "no audio or " and "text left this computer.". Adjacent literals concatenate, so the expected bytes are the same, but I check that the trailing space stays on the first half. Moving the includes changes header order, so each project header must be self-contained. If anything only compiled because Qt or the standard headers came first, the build will say so. The MainWindow construction in the sheets test puts its DriverInstaller argument on its own line, which is purely cosmetic.

Besides the pipeline source, the same pass covers the pipeline test, the speech-model download and migration source, and the main-window sheets test. Other files are probably affected too wherever the formatter disagrees with the old layout. I keep the sweep to formatting only and mix in no logic edits, so review stays a matter of confirming that whitespace and ordering are all that changed.

What pins this down is the existing tests. WritesTheNotesFileByteForByte compares the written meeting-notes.md against the exact expected text and checks the phase sequence. It catches any accidental change to a literal or to how compose builds its output. The sheets and model-download tests should pass unchanged as well. Running the formatter once more after the sweep should produce no further edits, which confirms the layout is stable.